The live home source file does not match the project's formatting rules. Its include block is out of sorted order, and one statement is wrapped even though it fits on a single line. The file should pass the formatter with no behaviour change, so that formatting checks stay clean.

Right now `extension_service.h` is included before `device/device_profile.h`. Sorted order puts the `device/` path first. In `LiveHome::state()`, the `family` lookup through `device::familyNamed(...).value_or(device::WidgetFamily::kSystemSmall)` is split across two lines, but it fits on one line within what is probably a 100-column limit. I am also touching the widget command source, which moves from the `SIMDEVICE_COMMANDS` self-registration to an explicit `addWidgetCommands` function. The formatter re-sorts and rewraps that file as well, so I am cleaning up this file in the same pass rather than leaving it for a later one.

I am letting the formatter decide the result instead of editing by hand, so the output matches its rules exactly. Reordering the includes should be harmless as long as each header includes what it needs itself; that still deserves a compile to confirm. No logic changes here. The test is that the project still builds, the existing live home tests pass unchanged, and a formatter check reports nothing for this file.